The AsyncMutex test for a waiter whose loop goes away depends on timing. It gives the loop a fixed 50 ms and then waits with no limit. On a slow or loaded machine the coroutines may not reach their waits in that time, and a lock that is never freed hangs the run instead of failing. The test should check the same thing regardless of machine speed.

Right now AWaiterThatIsGoneDoesNotKeepTheLock spawns a holder that locks and then pauses for an hour, and a second coroutine that waits on the same lock. It runs the loop with run_for(50 ms) and trusts that both have reached their waits by then. Nothing confirms it. If the machine is slow, the frames may be destroyed before the waiter has queued, and the test passes without testing anything. After that, io.run() on a fresh loop blocks forever if the lock leaked, so a real bug shows up as a hung test, not a failure.

I'll use io.poll() instead. It runs every ready handler until none are left, which is enough to bring both coroutines to their waits without any clock involved. Flags recorded inside the coroutines (holding, waiting, served) let me assert that the setup really happened and that the waiter was not served. The separate mutex.locked() check probably adds little, since the final acquisition proves the lock was released, so I'll drop it. I'll bound the last run with run_for(60 s). It returns once the coroutine finishes, so a leaked lock turns into a failed EXPECT_TRUE(got) instead of a hang.